Some of the core's texts are kept as UTF-8 std::string: drive-list problems, FTP errors and archive errors. They cannot be taken from the program's translated string table the way the UTF-16 UI texts are, so those messages do not follow the user's chosen language. These texts should come from the string table in UTF-8, with or without arguments.

This header has only ProgramString(id), which copies the entry from StringTable::Program() into a std::u16string. Callers that keep their errors as std::string have to convert that text themselves. When the error needs arguments, they have no formatter to use, so they probably build the English text in code. The FTP client, for instance, passes an action as a std::string_view into Ready. I am adding a UTF-8 overload that runs Utf16ToUtf8 on the table entry, plus a variadic one that first puts the arguments in through FormatText. Then the FTP code can pass string ids and join action and reason through a "because" format.

I keep the no-argument form separate on purpose, so that a text taken bare is never formatted and a literal "%" in it stays as written. The variadic template needs at least one argument, so the two overloads cannot be confused. Tests should check that a bare text with "%" comes back unchanged, that arguments are substituted, and that non-ASCII text survives the UTF-8 conversion. Allocation can throw, so callers in catch blocks, such as the FTP out-of-memory path, need to guard their calls.